Several statements in the find-in-files GUI test run past the project's line-length limit, so the formatter wants to rewrap them and a format check would flag the file. The affected statements are the Keyboard Shortcuts check, the word-count label, the Save Changes? box, the search-folder label and the folder problems summary. The file should read the way the formatter leaves it. Behaviour must not change: every expected message, row and label must match the same text exactly as before, and the test must still pass.

Today the test for Find in Files holds a handful of single statements that are too wide. Examples are the QVERIFY on the Keyboard Shortcuts box containing "Find in Files...: Ctrl+Shift+F", the QCOMPARE of control::kCounts against the NPC-lines sentence, and the QCOMPARE of control::kFolderProblemsSummary against "1 error, 2 warnings in 2 files". The Save Changes? comparison is already wrapped, but at an awkward depth, with the string's .arg call pushed far to the right. None of this is wrong in behaviour. It only means the file does not match what the formatter produces, so the next format run or check would churn or complain.

The fix is to rewrap these statements the way the formatter would. In some cases the second argument moves onto its own line under the first. Where that still overflows, the break goes right after the opening parenthesis, so the long QStringLiteral sits on a line of its own. For the Save Changes? case, the QStringList gets its own argument line and the .arg follows on a continuation line.

An alternative the file itself suggests is to break long expected strings into adjacent literals. The folder problems test already does this for its "sub/inn.dlg:2" rows. I would rather not do that here. These sentences are read as whole messages the user sees, and splitting them makes grepping for the exact wording harder. The formatter can make everything fit by moving whole arguments, so that is the lighter touch.

The point that matters most is that every literal stays byte-for-byte the same. The comparisons are exact, including the leading and trailing newlines around the shortcut line and the %1 placeholder filled from s.dir.File and s.dir.Path. Only whitespace between tokens should move. Nothing inside quotes may change, and no argument order or call may change.

Alongside this, the find-in-files code itself is tidied. In FieldName, FoundRows and ProblemRows, the check:: qualifier comes off Fields, Conversation, ReadConversation and Record. The now-shorter lower_bound call is rewrapped to match. That probably relies on those names being reachable in dlg::mod through declarations elsewhere, which still needs a look so that it compiles. No new test is needed. The existing test should pass unchanged, since the behaviour it checks does not change. Running the formatter over both files afterwards should leave them untouched.